Several user commands read or write files in the temp folder. These include the element properties dialog, copy, cut and paste of elements, range limits, and loading the editor texts. Today they go ahead even if the temp folder has been swapped since it was held, so they may read files that came from the swapped folder. They should refuse with an error box that names the cause, leave the project unchanged, and let the user repeat the command in the fallback folder.

The header already has TempordnerSichern. It returns true after falling back from a swapped folder to a fallback folder with the files of the held one and fresh runtime files, and it reports the refusal in `meldung`. It returns false when no folder can be used. Nothing calls it at the start of a user command, though. That gap matters for picture elements: their copies duplicate a picture file in the temp folder, and the editor reads temp.pkp and its siblings. I'll add one helper that takes a QWidget parent. It runs TempordnerSichern, shows any message in an error box, and returns true only when the call succeeded and the message is empty. A fallback therefore still stops the command, because what it was about to read may be stale. A forward declaration of QWidget keeps the header light.

The call sites are pmEigenschaftenClick, ElementeKopieren, ElementeEinfuegen, pmBereichsgrenzenClick and FormActivate of the editor. ElementeAusschneiden has to check before it calls ElementeKopieren. Otherwise a refused copy would be followed by a cut anyway. The editor pages must also stop caching full paths built from Tempverzeichnis at construction, because after a fallback those paths point at the old folder. The pages should store file names and join them with the current folder when used. A test should swap the folder and check, for each command, that the box appears, that nothing is written into the swapped folder, that the project is unchanged, and that the next command works.